When varnello-cli presses a window and a field's text is only partly read, the part after the number is dropped without a word. "1,00" reads as 1, and "5万元" reads as 5. The user never learns that the figure differs from what they typed. The JSON answers also leave the user to add up each entry to check whether debit equals credit, and they cannot tell a side the program supplied from one the print gave. Separately, `capital` goes through a double, so it can lose the 分 of long amounts.

The user should be told about every field that is not read whole, on stderr for text output and in the answer for JSON. Each entry should say whether it balances. Supplied sides and balance lines should be marked. `capital` should write long amounts exactly and refuse digits below 分.

Right now the test helper `Cli` sends the command's stderr to /dev/null through a fixed "2>/dev/null" in the command string. A test therefore cannot see anything the CLI writes there. The plain-text press path is about to report a field not read whole on stderr, deliberately so that the note cannot mix with the lines on stdout. To check that message exactly I need stderr in a file. I give `Cli` a third parameter, `stderrFile`, that defaults to "/dev/null". Every existing caller keeps its behaviour, and a new test passes a per-process temp file named with getpid(). It follows the same pattern as the input file, since ctest runs tests side by side.

The warnings themselves come from FieldWarnings over the press texts. For JSON, AppendPressAnswer gains the texts and appends a "warnings" array only when at least one field is short, so a clean press has no key at all. I want the test to pin both sides of that. "Text3=1,00" and "Text2=5万元" should produce two warnings ordered by field number, each with field, read_as and text. A clean "1,000" should leave the key out.

For text output, the stderr line should read exactly "varnello-cli: Text3 读作 1：“,00”未读入". The stdout should equal what a plain "Text3=1" gives. The exit status should stay 0, because a warning is not a failure. The "1,000" case should also book 银行存款（贷） 10050, which confirms that thousands separators still read whole.

Each entry now carries debit, credit and balanced. Form6 with one share at 10 and fees of 50 should show credit 60, debit equal to it, and balanced true. I also need a case that does not balance. In batch, Form15 with a note of 1000 against goods of 1000 plus VAT of 130 should report balanced false and credit 1130, and its "abc" in Text5 should produce a warning. That second line shows warnings also travel through the batch answerer, which passes texts_ along.

Form122 covers the inferred side. The 资本公积 row is a credit the print leaves out, so it gets side_inferred true, while the first row must not carry the key. Form114 covers balance_line on a closing row. The `mark` command should also surface warnings, because it answers a press too. I assert its array string so that the shape matches across all three modes.

Capital numerals now come from CapitalOfDecimal working on the decimal text, instead of from_chars into a double. The reason is that a double cannot hold every 分 of a 16-significant-digit amount. The test uses 12345678901234.56, which should read as 壹拾贰万叁仟肆佰伍拾陆亿柒仟捌佰玖拾万壹仟贰佰叁拾肆元伍角陆分 with nothing dropped. It also checks that 12.345 exits with status 2, since a digit below 分 cannot be written exactly. The existing bad cases, "12元", "1e16" and "nan", should still return 2.

I keep all of this in one new test next to the entries test, rather than spreading the assertions over older ones. The help text for press and batch also needs the new keys described. I still need to check that the header's default `texts = {}` keeps any other callers of AppendPressAnswer compiling unchanged.